Picture decoding reports its result through a picture-specific outcome and status type. The outcome kinds, such as corrupt, truncated, unsupported, too large and unknown format, are not specific to pictures. Decoding should report through the general load outcome and status names, which other loaders probably share. The GIF frame tests should check results against those names, and the behaviour and messages should stay the same.

At present `decodePicture` returns a `PictureOutcome` whose `status` is a `PictureStatus`, and its fallback for unknown formats calls `pictureFailure`. The whole decoding path is being moved onto `LoadOutcome`, `LoadStatus` and `loadFailure`. The GIF frames test file no longer compiles under the old names. Its `decoded` helper stores the outcome in a `PictureOutcome`. The test that tells empty sub-images from empty pictures checks for `PictureStatus::corrupt`. I am renaming the types rather than keeping aliases, so that only one vocabulary remains.

This is a pure rename. The `ok()`, `reason` and `warning` members stay as they are. So do the expected strings, such as "corrupt: the picture is 3 x 0 pixels". The other decoder test files and the `decodePicture` dispatcher get the same treatment. I still need to look over the per-format decoders and their header for any leftover uses of the old names. The existing assertions already pin the behaviour down, so no new test is needed.